The window's behaviour lives in the shell's `chrome` layer right now. Actions go through a dispatch function there, and torn-off tab windows, bookmark and history saves, and the extension install source are all free functions over `AppState`. A window's core logic can't be reached or tested apart from the shell's UI code. I'd like that logic owned by the application core's window, with the shell only building it, providing its ports (including the disk) and drawing it. Tests should drive the window through the core, and the behaviour should stay the same.

At the moment the shell's `App::update` calls free functions from the chrome layer to drain a frame: `take_bookmark_save_result(s)`, `take_history_save_result(s)`, `take_tab_window_reports(s)` and `apply_action(s, action)`. On exit it calls `finish_bookmark_saves` and `finish_history_saves`. The tests mirror that. They include `chrome/tab_windows.hpp` and `chrome/dispatch.hpp`, and they call `app::chrome::finish_bookmark_saves(h.state())`, `app::chrome::take_bookmark_save_result`, `take_tab_window_reports(h.state())` and `app::chrome::extension_install_source(text)`. `InstallStatus` is defined in the chrome panel inputs header. So the core's behaviour is tied to UI headers, and the only way to exercise it is through the shell.

What I need is a core-side window in `sf::application`, in a new `window.hpp`. It holds the browser and state and reaches the outside through ports. `Notice`, `InstallStatus`, the pop-up states and a `JobChannel` helper for background results all move there. Once that exists, the operations that used to take `AppState&` as their first argument become members: `take_tab_window_reports()`, `finish_bookmark_saves()`, `take_bookmark_save_result()`, `take_history_save_result()`, `finish_history_saves()`, `start_due_save()`, `queue_bookmark_save()` and `apply(action)`. I could have kept the free functions and only moved them into the application namespace. I'm not doing that, because the state they mutate belongs to the window, and members make the ownership explicit.

Some things still reach into chrome-only state. One is the address field's cached suggestions, which the loaded-data path cleared directly when the field was focused and had typed text. The core shouldn't touch the chrome's address field. Instead it sets a request, `chrome_requests.suggestions_stale`, and the shell honours it through `take_chrome_requests()`. The shell calls that before checking address-field focus and again after applying the frame's actions, so requests raised by actions are handled in the same frame. The panel header keeps the name `InstallStatus` through a using-declaration of the core's type, so chrome code that compares statuses doesn't need edits.

The extension install source check looks at the disk to decide whether the text names a file or folder. In the core it can't probe the filesystem itself, so `application::extension_install_source` takes the text plus a disk probe. The shell passes `app::disk_probe()`, and the test for choosing the source does the same, which means the test includes `disk_probe.hpp`. The source hint constant moves with it as `application::kExtensionSourceHint`. The status-line test compares against `InstallStatus::error` built from that constant and otherwise stays as it is.

In this test file the changes are mechanical. I drop the chrome dispatch and tab-window includes and rewrite each tab-window and bookmark free-function call as a member call on `h.state()`. Every assertion stays the same: counts of tab-window reports, the notice text "Bookmarks not saved: bookmarks.json: read-only", the launcher's started strings, the save loop with its 20-second deadline polling `bookmark_saves.running`, and the no-op cases for an unusable install source. Keeping the expectations identical is the point, because they show the move didn't change behaviour.

A few edge cases carry over and are still pinned by these tests. A torn-off tab is only removed once its window reports it. A failed report restores the tab and sets a notice. A tab closed while leaving doesn't disturb the others. The last remaining tab can't be torn off while another is still leaving. Bookmark saves run one at a time and the newest state wins. I should also check that the harness builds the new window type and still exposes `state()`, and that nothing else still includes the removed dispatch header.